When the interpreter ends a daemon thread at finalization on Pythons before 3.14, and that thread is dropping a reference inside a standard-library destructor that may not throw, the whole process aborts. The process should instead end normally, with that thread simply parked, the way 3.14 handles it.

Today the header comment admits the gap. On older versions the forced unwind that ends a thread can pass through our own destructors, because those are declared as possibly throwing. It cannot pass through a noexcept destructor from the standard library, for example a container of Refs being destroyed. The C++ runtime then calls terminate, and the default handler aborts. Marking the library destructors differently is not possible. The one place left to act is the terminate handler. So I am adding one that checks thread_ended_by_finalization and, if true, loops on pause without touching the GIL. Any other call goes to the previous handler, or to abort if there was none.

The handler is compiled only for versions below 3.14. Each module library has its own copy of the runtime, so the installation goes through a function-local static. run_module_exec calls it so that every module library chains to its predecessor exactly once. A test should check two things. First, a daemon thread dying mid-container-destruction at exit leaves a zero exit status. Second, an ordinary terminate still aborts with the usual message.